The simulator test for a counter that stops during raw calibration acquisition only gives a lower bound on the number of block reads. When the counter is stopped from the start, the count is actually fixed, and a scripted test that pinned it is being dropped. Tighten the simulator test so it checks the exact read count in that case, not just a minimum.

Right now the CounterStops case in ACounterThatStopsEndsWithTheCalibrationModeMessage checks `CountSteps(..., "RB:23")` with `EXPECT_GE` against 12 when some fresh blocks came first and 11 otherwise. That is loose for the case where the counter stops at 0.0 ms. There the counter stays at 0, which is also the value acquisition starts from, so even the first block is stale and there should be exactly eleven reads. The scripted RawAcquisition test ElevenReadsWithoutANewCounterFail pinned that exact count, along with 12 for a counter of 7, and it is going away. So the simulator test should take over the exact check.

I'm replacing the bool with an expected read count per case: 11 for the stop at 0.0 ms. I'll use 0 as a sentinel for the 900 ms case, where the number of fresh reads before the stop depends on timing. For that case, asserting strictly more than 11 states the same bound as the old `>= 12`. The rest stays the same: the return value of 1, the "Unable to enter calibration mode." message, and the untouched "before" value. A comment should explain why the from-the-start case is exact.